The test helper that builds synthetic QuickTime/MP4 movies always writes a zero width and height in each track's 'tkhd' and never writes an 'stts'. Because of this, tests cannot cover code that reads a track's display size or per-sample durations. A test should be able to give a track a size in whole pixels and a fixed duration for every sample.

Right now `Build` writes each 'tkhd' as version/flags, two zeros, the track id, and then 68 zero bytes. The width and height sit in the last eight of those bytes as 16.16 fixed-point values, so they are always zero. The 'stbl' holds only 'stsd', 'stsz', 'stsc' and 'stco'/'co64', with no time-to-sample table, so any parser path that needs sample durations gets nothing to read. I'll add `width`, `height` and `duration` to `TrackSpec`. All three default to 0, so existing tests build exactly the same bytes as before. For 'tkhd' I'll pad with 60 zero bytes and then write `width << 16` and `height << 16`, which keeps the box the same length. When `duration` is set I'll emit a single-entry 'stts' whose count is the sample count, and I'll place it after 'stsd' because that is the usual order.

One entry is enough because the helper only needs uniform durations. Variable durations would mean changing `TrackSpec` into a list, and no test needs that yet. Shifting by 16 would overflow for values of 65536 or more, but real pixel sizes stay far below that. Tests that use these fields should check that the parser reports the given pixel size, and that it finds durations only when an 'stts' is present and behaves sensibly when there is none.